The test helpers expose more than the tests need: a file stamp records whether the file exists, and there is a predicate form of waiting for an output line. Nothing relies on these beyond the helpers' own self-tests. I want them gone so the helper surface stays small and easier to maintain.

Right now the Files self-test asserts `before.exists` straight after writing the file. The Process self-test also checks that a predicate-based `waitForLine` matching "two" times out after 100ms, because the only "two" has already been consumed. Once the stamp's existence flag and the predicate overload leave the helpers, both assertions stop compiling. So I drop them rather than rewrite them against some other call. What they checked is mostly covered already. `waitForLine("one", 200ms)` returning false pins that consumed lines are not matched again and that the wait times out. `waitForSave` returning false on an untouched file shows the stamp still works.

The rest of the tests stay as they are: in-order consumption, `lines().size()` being 3, and `isRunning()` before the kill. The saved-file check still compares stamps across the rename. I still need to search the rest of the project for other uses of the removed members. I also make a small wording tweak in the header comment about waits.